When a BIOS zip is damaged, every game family that reads it complains again, so one bad file floods the user with the same "Corrupt Zipfile" message. It should be reported once per run. List-reading messages should also stop depending on a global interface being set.

Right now, reading a list and checking its games reports problems through whatever application interface is installed globally. That is why tests wrap their loading in SetApplicationInterface calls. ReadZipDirectory takes a plain bool that only says whether to speak. Nothing remembers that a zip has already been reported, so each family that opens the same BIOS set reports it again. I'll have ParseDatfile, ParseGameList and ValidateGames take a ListMessages collector from the caller. ReadZipDirectory will take a pointer instead of the bool, probably to something that keeps reports for one run. Passing nullptr then keeps the old silent behaviour that false gave.

Every caller has to change, including the source-parsing chain for MAME and RAINE and these test helpers. They just need a local collector, with nullptr for quiet zip reads. A test should write a fake biosb.zip and count the corrupt-zip messages. It should find exactly one after the first unmerge run and two after a second run, and check that the file is left unchanged.